The Windows UI needs to load pictures embedded in the program's resources, and that code requires the same Win32 and COM helpers that already exist. Today those helpers are copied privately into the platform layer and the SAPI speech runtime, so any new Win32 code would have to copy them again. They should be shared once, so that every Windows component formats COM and system errors the same way.

At present the platform layer includes windows.h directly. It keeps W, FromW and SystemMessage inside an anonymous namespace. The speech runtime has its own Fail, which formats an HRESULT as "0x%08lX" after the call name, and its own Com holder with reference counting. The new picture loader needs W, SystemMessage, the HRESULT text and a Com type with Out, get and OutVoid. I plan to move these into a shared Win32 header, which both files then include in place of windows.h. In this file, SystemMessage leaves the anonymous namespace so it has external linkage. I add HresultMessage next to it, built on snprintf, which is why cstdio gets included here. The throwing helpers, such as SystemErrorThrow, stay private.

I have decided against a shared throwing helper. The speech runtime throws SpeechError and the picture code throws std::runtime_error, so a helper that only returns the message lets each caller pick its own exception. W and FromW are no longer defined in this file. I expect they now live in the shared header, and I still need to confirm that. The speech runtime's Check now throws SpeechError built from HresultMessage. The end-to-end window test should show that the speech warnings and voices still work when both layers link against the one shared definition. That test should also catch any duplicate or missing symbol.